When the overview publishes its lines, the set that drops duplicate lines keeps only an index into the trace. Every comparison then recomputes that line's values from the trace and the current window settings, which is wasted work per line. Equal lines should be detected from stored values, and the published output must stay the same.

Today each `overview_slot` holds a hash, an `int32_t` index into `g_trace.lines` and a stamp. Comparing a candidate against an occupied slot means calling `overview_line_of` again. That function rereads `g_ui.over_width`, `over_start` and `over_scale`, recomputes the axis ends and calls `color_id`, all for every line. I'll store the `overview_line` itself in the slot and have `insert_new` take only the values and the hash. Growing the set can then rehash from stored data. The cost is a larger slot, which I accept to avoid recomputation.

I'll also take the per-publication constants once: the axis ends, the middle, start, scale and a per-class colour table. `publish_overview_lines_literal` then shares that snapshot. The table lookup needs a bounds guard for classes outside `0..COLOR_OUTSIDE-1`. Falling back to `COLOR_OUTSIDE` there should be checked against what `color_id` returns. Slots are now value-initialised with `overview_slot{}`. The public `overview_line_of` goes away, so any other callers still need a look. Tests should pin down that published lines are unchanged, including lost segments, duplicates, a set that grows, and stamp wrap-around.